Sync fails when a file it has just listed is moved out of its directory on this client while sync is opening it. The open returns EXDEV, and the whole sync errors out. This case should get the same second look that a vanished file already gets, so one move does not break generation.

In vs_read_at_once the open through openat2 with RESOLVE_BENEATH can fail. Today only ENOENT is treated as a gap between the listing and the open. In that case I fstatat the name with AT_SYMLINK_NOFOLLOW and, if it is still there, retry the openat2. EXDEV goes to the general failure path. But the kernel returns EXDEV when the file it resolved gets moved out from beneath dir_fd before the open finishes. That is the same race as a delete, just reported differently. So the smallest fix is to accept EXDEV in the same condition and reuse the existing second-look logic, instead of writing a separate path. A genuine escape, such as a symlink pointing outside, is probably still refused on the retry because the retry keeps the same how. A file that really moved away fails the fstatat and follows whatever the ENOENT path already does.

The comment needs a line explaining why EXDEV is grouped with ENOENT. The test should inject EXDEV on the first openat2 that comes right after a getdents64 during vault_sync_generate_json. It should confirm the fault fired and that the JSON output matches a clean run exactly.